When the program starts, it takes the office tables exclusively so it can pack out deleted requests. After that it should give every table back in shared mode, so other workstations can open the files again and none of them can pack a table underneath us. The tables must also come back packed and readable in key order, with the settings table included. Today nothing pins down that start ends with every table shared and correctly ordered. If a table stays exclusive, or the ordering breaks, other workstations are silently locked out.

At start, Tdm::create reopens PED, Pedp, org, amb and the settings table with exclusive access. It packs them there, because the existing StartPacksDeletedRequests test shows a deleted PED row is gone after start. What I want at the end is a switch back to Shared on the same open file, with no gap where another workstation could slip in. So I'm adding Table::share. It converts the open-file-description lock on the sentinel in place rather than closing and reopening. That avoids a window where another process could grab the file exclusively. If the table is already not exclusive, it does nothing.

Packing reads every row once, so building the index again afterwards is wasted work. That is why setIndex and openOfficeTable get a build flag: the table can be opened without building the index, and the pack pass fills it. Keys mostly arrive in row order, so indexInsert hints at the end of the map to keep that pass cheap. The tests for these pieces belong in the other suites. The pack-pass test compares the index to a freshly built one and checks that a table with nothing deleted keeps its inode and its bytes.

This test drives the whole start. It deletes PED row 2 through a shared open, then runs create and expects no prompt. For each of the four files it checks two things: a shared open from outside succeeds, and an exclusive open from outside fails. The last check cannot prove the table is shared rather than closed, because the outside shared open is still held when the exclusive open is tried. It then checks that PED has one row fewer, that iteration gives strictly increasing C_PED values across every row, and that the settings table still reads x_reg.